The agent sworn-statement window (VentanaDDJJAgente) handles its period header on its own. When a valid CUIT is entered, it looks up and shows the agent's business name and reports database errors itself. Before saving, it checks the CUIT, year and month with its own copies of the "C.U.I.T. Inválido.", "Año Inválido." and "Mes Inválido." messages. Other windows that use the same CUIT/year/month header need the same behaviour. The window should get it from the shared pieces, so the lookup and the checks cannot drift apart between windows.

Right now the constructor wires cabecera_->cuitValido to a lambda that calls the member ObtenerRazonSocial. That method puts RazonSocialAgente(BD(), cabecera_->Cuit()) into cabecera_->lblcRazSoc. It catches ExcepcionBD and shows a critical MsgBox titled with windowTitle(). ValidarDatos builds its own three header rules through a local regla helper and then adds the window-specific checks on the due date and the payment on account. The header rules are generic to CabeceraPeriodo, so any window that hosts this header probably carries a near copy of them.

I'll move the rules onto the header. CabeceraPeriodo::Reglas(titulo) returns the CUIT, year and month checks in that order, with the same texts, the critical icon, SinPestana and the given title. ValidarDatos then concatenates that list with the two local rules. Keeping the order matters: ValidarEnOrden stops at the first failing rule, so the CUIT still comes before year, month, date and amount. For the name lookup I'll use a shared helper, NombreAgenteAlSalir(cabecera_, this), declared in agents/NombreAgente.h, which replaces the include of agents/Agente.h. I still need to check that this helper keeps the current behaviour: the label gets filled, and a DB error shows the same message with this window's title. I also need to check that nothing else here used Agente.h. The ObtenerRazonSocial declaration has to leave the header file.

A test should confirm three things. Empty or bad CUIT, year and month still produce the same messages in the same order, with focus on the right control. The due-date and amount rules still run after them. Entering a valid CUIT still fills the business-name label, and a DB failure still raises the error box.